Effect work buffers and tap histories are reserved and committed, but their pages are only faulted in on first touch. That first touch happens during audio processing, so the first blocks after playback starts take page faults. The pages should be backed ahead of time, before playback begins.

CPageBuffer can reserve address space. Commit makes a range readable and writable with mprotect, and Decommit gives it back. Committing does not make the kernel back anything, though. Each page is faulted in the first time it is touched, and for effects that first touch is inside Process or a worker's ProcessChannel. I want a range call with the same bounds check as Commit and Decommit: EINVAL when the buffer is unset or the range overruns reserved_, and true when the byte count is zero. It should round outward to whole pages. Where MADV_POPULATE_WRITE is defined I use it. When it fails with EINVAL, probably because the kernel is older than 5.14, I fall back to a volatile read-then-write of each page. That write puts back the byte the page already holds, so data already in the buffer stays unchanged. Any other errno is returned as a failure.

The callers go in a new PrepareForPlayback. CEffect populates its work buffers there, and CTapEffect also populates its histories. The callers ignore a failure, because pages that cannot be populated will still fault in when they are first used. Tests should check the EINVAL bounds cases, the zero-length case, that contents survive a Populate, and that an unaligned offset covers its whole pages.